A script-wide Replace writes its changes straight into many translation files on disk, and nothing can take it back afterwards. It should be possible to undo such a replace in the other files, putting each one back as it was, unless it has been edited since.

Right now ReplaceInFiles reads each block's text, runs ReplaceInTranslation, and writes the result with WriteFileAtomic. The FileReplaced it returns carries only the path, the replacement count and an error. Once the file is overwritten, its old bytes are gone. So the caller cannot record anything it could later restore. The import and fill path is being given a FilesChange with before-bytes and an after-hash, and an undo command in Other Files that refuses to touch a file whose current contents no longer hash to what was written. Replace needs to feed the same mechanism.

The cheapest place to capture this is right here. We already hold the old text in `*text` and the new text in `r.text`, so I don't need a second read of the file. I'll add `before` and `after` to FileReplaced, and I'll hash the written bytes with the new string_view overload of HashBytes from filestamp.h.

One case needs care. A failed write still yields an entry, with before and after filled in. The caller should turn only entries with an empty error into undo records, and that still needs a look on the replace-in-files caller side.

A test should pin down that `before` equals the original bytes and that `after` equals the HashBytes of what is now on disk.